The main window quietly swallows errors in several places. If loading the data-source list fails at startup, copying the gateway's updater fails, starting the updater on close fails, or the run-time tick throws, nothing is logged and nobody can tell what happened. These failures should be logged with a short note of what was being attempted, and otherwise behave as now.

Separately, the rules for which toolbar buttons and menu items are enabled or visible when the interface is disabled, enabled, or on network data are buried in widget code. Those rules should be testable without building the window, with no change to what the user sees.

Today `FormCreate`, `FormActivate` and `RunDateTimerTimer` each wrap their work in a `try` with an empty `catch (...)`. `StartUpdateOnClose` has another empty catch after its warning path. So a broken data-source list at startup, a failed copy of the gateway's updater with its signature, or a throw from `tickRunTime` all disappear without a trace. I still want these to be non-fatal, because startup and the timer must keep going. I just want them recorded. I'll route the three wrapped blocks through `vx::attempt` with the `lcViewer()` category and a short description ("loading the data-source list", "copying the gateway's updater", "counting the run time"). In `StartUpdateOnClose` I'll keep the existing `try`, because the warning and `return false` depend on its shape, and call `logCaught("starting the updater")` in its catch. The control flow after each call stays the same: `CatalogsView->UpdateScrollBars()` and `FormResize()` still run after a failed load.

The bigger issue is the enable/disable logic. `DisableInterface` and `EnableInterface` hard-code long caption lists for `setButtonsEnabled` and `setItemsEnabled`, mixed in with panel visibility. `EnableInterface` also computes "local" inline from `FNetworkData`, `FDataSourcesDir` and an `isDir` check. The update commands (the toolbar action behind the Update button, `m_updateDivider`, the "Check for Updates" item and `m_checkForUpdatesSeparator`) are shown or hidden in two places with slightly different code: once in `CheckDataAccess` and again in `EnableInterface`. None of this can be tested without the form. I'll describe each state as plain data: tree-panel enabled, lookup shown, an optional update-shown flag, and a list of switches, each with buttons, items and an enabled value. The data comes from `disabledInterface()` and `enabledInterface(localDataSources(...))` in the menu-state module. A single `applyInterfaceState` then applies it, and `showUpdateCommands` becomes the one place that toggles those four update pieces.

One edge case matters. `DisableInterface` never touched update-command visibility, so its state must leave the update flag empty, and `applyInterfaceState` must only call `showUpdateCommands` when the flag is set. When it is set, the divider is also enabled or disabled to match, which `EnableInterface` did before. `m_loading` is still hidden in both paths. "Internet Price" stays outside the state and is applied after it, so that `hasPrices()` has the last word, as it does now. In `CheckDataAccess`, the rule becomes `updateCommandsShown(FNetworkData)`. When it says no, I hide the update commands and still disable "Check for Updates".

While in this file I'll split `buildMenus`. The File menu moves to `buildFileMenu`, which returns the menu. "Return to Normal View" and the shortcut-only actions move to `buildHiddenShortcuts`, called last, so the normal-view action is still appended to the bar after every top-level menu. `m_mainMenus` is filled before that call, which affects nothing that reads it later.

Other files need the same treatment. The update host should use the shared item list and the search and tree-panel enable rules instead of inline expressions. Its empty catch around catalogue pruning goes too. The help-menu setup becomes its own builder. The new includes (`platform/Result.h`, `viewer/main/Log.h`, `viewer/main/MenuState.h`) go wherever these are used.

Tests should fix the exact caption sets. The disabled state turns off every button and item the old lists named. The enabled state ties Favorites, Check for Updates, Data Source, Update, History, Search and the tree panel to "local", and always enables Quick Quote, Zoom and the listed items. The update flag is set only when enabling. `localDataSources` is false for network data, an empty folder path, or a missing directory. The update commands are hidden exactly when the data is on the network.